After saving a project, making a change and then undoing it, the window title still shows the "*" unsaved mark, even though the project again matches the saved file. Undoing or redoing back to the last saved state should drop the mark, and moving away from it should bring it back.

Today the undo stack and the file state are unrelated. file_state.saved() is called only by Save_Project. The "*" in the title comes from file_state through Show_File_State. So once an edit marks the project changed, only a new save clears it, even when Undo returns the project to exactly what is on disk. QUndoStack already tracks this with its clean index and emits cleanChanged. I want to use that instead of building my own counter of steps since the save. In create_undo I connect cleanChanged. When the stack becomes clean and the project has a file name, I call file_state.saved with that file and refresh through Show_File_State. When it becomes unclean, I leave marking to whatever already marks the project changed. Redo leading back to the "*" should confirm that.

The clean index also has to mean "equals the file". Save_Project must call setClean. Open_Project_File must call resetClean after a merge or a failed read, because no step then leads back to the saved state. The stack sends signals as it is destroyed, so the destructor should disconnect it and delete it early, while the window is still whole. A test should save, tick an item, undo, and expect the saved title with the status tooltip count back at 0 ticked. Then redo, and expect the "*" title and the count back at 1.